Reading the stored score (UserJF) from the user settings file takes any 64-bit value as it is, so negatives and numbers far past the eight digits the game displays come through. Anything outside 0 to 99999999 should read as the nearer bound, in any notation and of any size, so the displayed score stays sane.

Today ReadUserSettings turns UserJF into a number with ToInt64 and falls back to 0. A value of -1 becomes -1, and 9223372036854775807 passes straight through. A string too big for 64 bits, like twenty nines, or one in exponent form like 1E30, probably fails ToInt64 and silently becomes 0. That last case is wrong: a huge positive score should read as the top, not the bottom.

I'll keep the score read in a small helper. It clamps a whole 64-bit value to 0 … kHighestScore (99999999). If ToInt64 fails, it tries ToNumber and sends negatives to 0 and positives to the top. Text that is not a number stays 0. Plain clamping of ToInt64 alone would miss the beyond-64-bit and exponent cases. The header comment gains the bound.

The test should cover INT64_MIN and -1 going to 0, 99999999 kept as is, and 100000000, INT64_MAX, twenty nines and 1E30 going to 99999999. -1e30 should go to 0.